When a command answers the page with a large string, the reply costs far more than its size. For example, a text file of NUL bytes arrives JSON-escaped at about six times its length and is then parsed again in the page. String replies should cross at their own size. They must still read back exactly as the string that was sent, even if the page has altered the string methods.

Today the GTK window's on_message turns every outcome into text with outcome->dump using the replace error handler. The page script's invoke then JSON.parses each reply. JSON spells a control character as six bytes, so a string full of them is both inflated and re-parsed. I'll route replies through a bridge function. A string that is well-formed UTF-8 is sent as a leading mark character followed by the raw string. Anything else, including ill-formed strings, still goes through dump with replacement.

The mark must be a character that begins no JSON text. A single quote works, so the page reads the reply as raw when its first character is the mark and parses it otherwise. The page has to slice with a captured String.prototype.slice bound through call, because page code may overwrite the method.

Tests should pin down several cases: an empty string, strings that themselves start with a quote, strings that look like JSON, a thousand NUL bytes, the control characters plus 0x7f, line separators and emoji, ill-formed bytes reading back as U+FFFD, and a reply while slice is patched. The cost bench should gain NUL-byte files.